This file, and a few others around it, does not match the formatting the rest of the codebase follows. Some lines run past the column limit. Short if/else pairs sit on one line. One constructor initializer list is packed onto two long lines. A ternary continuation is misaligned by a column, and a `default:` label is laid out differently from its sibling cases. Running the formatter over the file produces a noisy reformat, which buries real edits in review. I want the file brought into line with the project's formatting style, with no change in behaviour.

Right now the archive stream source builds and works. It just isn't laid out the way the formatter would lay it out. In the `UStream_Archive` constructor, seven member initializers are squeezed onto two lines. In `ReadCentralDirectory` and `OpenEntry`, the if/else pairs put each branch on the same line as its condition. Several lines go past the column limit: the `dataStart` computation, the `decoder->Decompress(...) != InflateResult::Ok || written != size` condition, and the one-line bodies of `Serialize` and `GetBytesInMemory`. The `default:` branch of the compression-method switch spreads over three lines, while the other case labels in the project keep short bodies on the label line. In `OpenArchivePath`, the second arm of the `failure = ...` ternary is indented one column past the `?` it should line up under.

None of this is a bug. It is drift from the formatter's rules, probably because these lines were written or edited without running it. The cost is review noise. The next person who formats the file would produce a diff full of whitespace around whatever they actually meant to change.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune lines. Hand edits would just drift again. The formatter's output is also what a check would compare against, so it is the only layout that stays stable. That means one initializer per line once the list no longer fits on a single line. Each if/else branch goes on its own line. Over-long expressions break after a binary operator, keeping the continuation indented under the opening condition. The `default:` label collapses to `Unreadable(...); return false;` on one line, matching the short-case style. The ternary arm shifts left by one column to align with the `?`.

The edge cases are all about keeping semantics. The if-with-initializer forms, such as `if (ZIP_CENTRAL_DIRECTORY_FILE_HEADER* known = m_directory.Find(name))`, must keep `known` scoped exactly as before. Splitting the branches onto separate lines without braces does not change that. The broken `Decompress` condition still groups the `!=` comparison before the `||`, because only whitespace moves. The single-line `default:` still returns false after reporting `UnsupportedMethod`. I won't touch tokens, comments or ordering inside this file.

The same formatting pass touches neighbouring files, and those need the same treatment. In the header, the includes get sorted so that `CoreServices/Interfaces/IStream.h` follows the `Core/` ones, and the trailing comments on the `ArchiveResult` enumerators get realigned into their groups. The Windows file system source moves its `UStream_Archive.h` include into sorted position, wraps `MakeDirectory`, and drops a doubled blank line. The inflate source rewraps its distance tables, its long `InflateResultText` case and its function signatures. The benchmark realigns its vocabulary array and rewraps its lambda registrations. The include reordering is the only change that could in principle matter to compilation, so I'll check that each header still compiles on its own.

Testing is simple. The build should succeed and the existing archive and inflate tests should pass unchanged, since behaviour is identical. The real thing to pin down is idempotence. Running the formatter a second time over these files should produce no further changes, and any format check should come back clean.